The "select all" plot only shows two curves: the reference walk and the fast path, both measured with every candidate weighted 1.0. That is the easy case. Real libraries carry mixed weights from the weight dialog, and their running sums round. The benchmark is now meant to time that case too and write two more columns to its plot data. The plot tool should accept those extra columns and draw all four series, each with its own colour and legend entry. Older three-column files must still be accepted, so existing data keeps working.

Today the plot tool reads each line as exactly three fields: candidates, reference seconds and fast seconds. `Row` stores the two times as separate optionals, `reference` and `fast`. `DrawSeries` picks one of them through a pointer to member. The legend is built by hand from two `QString`s and a two-entry array of pairs. The marker shape is chosen with `i == 1`, so the fast path gets squares. Anything other than three fields is rejected with a message that names the three-column layout.

The benchmark now times a mixed-weight library as well as the default one, and its plot data gains MIXED_REFERENCE_S and MIXED_FAST_S columns. With the current reader that file would fail on its first data line. Adding two more named members and two more hand-written legend entries would work, but every place that lists the series would then need four copies. So I'll turn the series into data. A fixed `kSeries = 4` table of `Series` holds the legend text, a colour pointer and whether the marker is a square, in column order. `Row` gets an array `seconds[kSeries]`, and `DrawSeries` takes an index instead of a member pointer. Drawing, the axis bounds, the legend loop and the "anything measured" check in `main` all just iterate over that array.

The two new series need colours distinct from the existing red and blue, so I'll add an orange and a green. Marker shape keeps the algorithm recognisable: circles for the reference walk and squares for the fast path, with or without mixed weights. The legend texts change to say which weights apply, for example "reference walk, default weights". The old parenthetical explanations go, since the box would get too wide with four of them. The box height becomes `kSeries * lineHeight` instead of a literal 2. The text width is taken as the maximum over all four legends, as an `int` accumulated in a loop.

For parsing, I'll accept either 3 fields or `1 + kSeries` fields. With 3, only the first two slots fill and the mixed ones stay empty, which the drawing already skips. Any other count, a bad number, or a "-" in the candidates column still fails. I'll loop over the fields present and stop on the first failure. The error text needs rewording to say the candidates come with 2 or 4 times, since the column list no longer fits in one sentence. The header comment and usage text should describe the five-column form and note that the last two columns may be left out.

The edge cases work out as follows. A row with all four times "-" still counts toward nothing. A file where only mixed columns are measured still passes the `measured` check, because that check now scans every slot. Axis bounds should ignore empty slots, as they do now. Rows with different field counts can be mixed in one file, because each line is judged on its own. That is fine, since a missing series is simply absent at that size.

To test it, I'd feed a three-column file and check that it draws exactly as before apart from the legend. Then a five-column file with some "-" entries, checking that four lines appear with the right colours and markers. Files with two, four and six fields should be rejected with the new message. The last check is that a file where only the mixed columns hold numbers is still accepted.